The UTF-16 to UTF-8 conversion code and the test data tables are laid out inconsistently. Some wrapping follows a narrower column limit than the formatter produces. Reformat them so they match what the project's formatter emits. Formatting checks then pass cleanly, and later diffs show only real changes, not whitespace churn.

In toUtf8, the surrogate-pair test is broken across two lines. The test checks for a high surrogate in 0xD800–0xDBFF, that a next unit exists, and that the next unit is a low surrogate in 0xDC00–0xDFFF. The break comes just before the final upper-bound comparison. That layout suggests a column limit the formatter no longer uses. I join the condition onto one line and leave every comparison and bound exactly as it is. The pair decoding, the ++i skip and the lone-surrogate branch keep their behaviour.

I won't hand-tune the wrapping or restructure the condition into a helper. Doing that would drift from the formatter's output again. The test data tables in the other file get the same treatment, with their QTest row streams re-wrapped the way the formatter lays them out. Nothing changes behaviour here, so no new test is needed. The existing conversion and expression tests should pass unchanged.